The store check is being reworked to test whole rows at a time, and its tests leave too much of its behaviour unpinned to catch a regression. Today they say nothing about a buy price in cents; a run of equal closes that lasts to the final day; zero, negative or infinite prices on a day without limit prices; a negative limit-down; the 5, 20 and 30 % bands fitting; a jump on a day without limits; a new listing's first five unlimited closes; or limits and flags stored over other instruments, in another order. Each of these should be covered, with the exact places expected.

The checks are moving from per-cell reads to row-wise loops. The daily counts already take rows through `AlignedRows` inside `parallel_for`, and `round_to_tick` and `band_fits` are now inline and branch-free so those loops vectorise. Each of these steps can go wrong quietly. The fault table in `fault_cases()` and the tests after it are where I can pin the behaviour down before I trust the rewrite, so I extend them at the edges most likely to break.

First, loop ends and run bookkeeping. A stale-close run found while scanning forward is easy to lose if it is still open when the pass ends. I add a plan whose share 1 stops moving from day 31 on, so its closes from day 30 to the last day are equal. It is reported at `day(30)`, the start of the run, the same way the existing "10 equal closes" case reports at `day(19)`. A plan that stops moving from day 32 leaves one close fewer, a run of nine, and must yield nothing. That guards the threshold at the tail as well as in the middle. The comment notes that the clean moves on days 30 and 31 are not zero for share 1, so the run really starts at day 30.

Second, price validity without limits. `outside_limits` compares against the limits, and every comparison with a NaN limit is false. If validity were ever folded into that comparison, a zero, negative or infinite price on a day without limits would slip through. The `without_limits` helper blanks both limits and sets one price. I cover sell, buy, open and close, each of which must still be flagged by `price_invalid` at its own place, and also a negative limit-down. In the same spirit, a 40 % jump on a day with NaN limits must still fall to the `jump` rule. Around the tick tolerance, a buy two ticks above limit-up is a fault, while an open one tick below limit-down is not. That matches the slack of a tick plus `PRICE_EPSILON`.

Third, band selection. `band_fits` now picks a single candidate width by comparing against midpoints with selects. A wrong midpoint would reject a legal band. Limits at 5, 20 and 30 % of the previous close must produce no `band_width` finding, while the existing 15 % case must still be one. I also add the "buy in cents" scale case beside "open in cents".

Fourth, new listings. With `keep_basis` false the jump is judged by the board. A share absent before day 30 trades without limits for its first five closes. A 0.4 move on day 34, its fifth close, is no fault. The same move on day 35, its sixth, is a fault.

Last, label alignment. A store's basis may cover other instruments than the prices. So I add `basis_in_other_order` to `MarketPlan`: `write_market_store` then writes limits, events and flags over the shares in reverse, without the last one. A row loop that assumed the columns were in place would report faults at the wrong share or invent new ones. So each case checks both the places and that `findings.size()` equals the expected count. The case list covers a clean store, a traded cell flagged suspended, swapped limits, a close above limit-up, and a jump by share 7, which has no limits and must be held to its band.